The GL mesh tests repeat the same scaffolding in several fixtures. The mesh-path test and the texture test each build the same scene in their own SetUp: a perspective projection, a camera at (90, 110, 160) looking at the origin, and one default light moved to x = 100. Each also carries its own copy of the frame-rendering and read-back helper, and the texture test writes out its own every-path comparison loop. The two copies can drift apart, and every new picture test would have to copy them again. I want one shared fixture that both tests use, with the same pictures and checks as today.

Today MeshPathsTest and TextureGlTest both derive from OrvEngineGlTest. In SetUp each one sets the perspective (45°, 640/480, near plane 1), looks from (90, 110, 160) at the origin with y up, sets the light to its defaults with position[0] = 100, then loads the view matrix and enables and positions the light. Each has a frame() helper that clears to (0.1, 0.1, 0.2), picks a draw path per mesh, updates and renders it, checks glGetError and returns readPicture(). Each also holds its own `nodes` and `light` members. MeshPathsTest adds expectSamePictureOnEveryPath. TextureGlTest repeats that loop by hand in SameTexturedPictureOnAllFourPaths. The one real difference is the far plane: 1000 for the mesh-path test and 5000 for the texture test.

I'll move all of this into a shared base in a new header, replacing the include of mesh_gl_support.h. The base takes the far plane as a constructor argument, so each fixture states the only thing that differs, for example MeshPathsTest() : OrvMeshPictureGlTest(1000.0f). The base keeps the scene setup, frame(), expectSamePictureOnEveryPath, `nodes` and `light`. I prefer a constructor argument over a virtual hook or a protected member that subclasses set before SetUp, because it is explicit and can't be left unset. TextureGlTest calls frame() with only the meshes in some places, so the base's frame() needs to keep the default path of CLIENT_ARRAYS. TextureGlTest also had a lookFrom helper; the base should probably provide it too in case other texture tests still call it, and I need to check for that. With the shared helper, the textured picture names still come out as "textured_" followed by the path name.

One subtle case is the fatal-failure early return. MeshPathsTest used to stop in SetUp when the engine setup failed. Now it calls the base SetUp and then records baseline from OrvMemoryAllocator::trackedBlockCount(). The base should still return early on a fatal failure. Recording baseline after a failure is harmless, because gtest skips the test body after a fatal failure in SetUp. Its BufferProbe member and makeBox/material helpers stay where they are.

No new test is needed. The proof is that the existing tests still pass unchanged: every path must match the client-array picture pixel for pixel, with no GL errors, and the texture test's red and pale texel counts must still hold under the same camera and light. The far-plane values must stay 1000 and 5000 so the pictures don't change.